When a cut (move) cannot delete a source item, the kept-item reason only says "error" followed by a raw status number. Users cannot make sense of that. The reason should name the cause in words, in the user's language, such as "not permitted" for a read-only share.

Today failureReason in the delete job takes the reply's status byte and builds "Kept: it could not be deleted (error %1)" by putting the bare number into the translated text. Anyone cutting from a share that only allows reading then sees a number with no meaning. The filer already turns these status codes into words in its own reasonOf switch. I would rather not copy that switch into the delete job. I'll move the mapping into a shared helper under vfs/protocol, fsoStatusText, and have both callers use it. The filer folds a non-zero existing into FSO_STATUS_EXISTS before the lookup.

The job's message id stays job-cut-kept-failed, but its source text changes to "Kept: it could not be deleted (%1)". That means the .ts files need updating, including the German one. A test should cut a file from a share with only read access, in English and in German. It should check that the file is still there and that the kept reason reads in full, for example "Kept: it could not be deleted (not permitted)".